The main-window tests assume korzgw keeps each user's uploaded profile as a plain file under its store's profiles folder. They hand that path around to read or tamper with. korzgw no longer keeps profiles that way, so these tests need another way to read what korzgw holds for a user. They also need a way to set or clear it, so they keep checking profile round-trips at login and logout.

Today the fixture's storedProfile(user) just returns gw().store() + "/profiles/" + user + ".tar.gz". Callers read that path directly. Some session tests used to rename it aside and plant a folder there to make the store fail. Profiles now live in korzgw's kept tables, not as files by name, so that path means nothing. I want storedProfile to keep its shape, a path the test can read with readFileBytes. So I'll ask korztest::storedProfileOf for the bytes and write them into a test-owned file under gw().root(), named stored-<user>.tar.gz. When korzgw holds nothing, I remove that copy so "absent" still reads as absent. An empty why becomes an expectation, so a read error never quietly passes for "no profile".

Writing into the stored profile needs a new helper, storeProfile(user, bytes). It goes through korztest::storeProfileOf, and a null bytes pointer means "take it away". Failures report why. The session tests that forced a store failure will now use gw().failOnce("store/fail/db/write", ENOSPC) instead of planting folders. They then compare the copy before and after the failed logout, which pins down that a failed upload leaves korzgw's copy unchanged.